Saving a child's record still reads the application folder from the global `app()` object when it works out the name's pinyin. Every other part of this work already gets its settings from the session or from its caller. Because of this hidden global, the insert and update paths cannot run, or be tested, against a chosen folder without the whole application set up. The folder used for the pinyin lookup should come from whoever calls the save, which is the dialog's session path, and not from global state.

Today `valuesOf` builds the parameter list in `kColumns` order, and one entry is `get_namepy(r.xm, app().path)`. So both `insertChild` and `updateChild` reach into the global application object on every save. Nothing else in these functions needs `app()`. They already receive the `Database` and the record explicitly. The only reason they depend on global state is this one argument. The same pattern is being removed elsewhere. Export titles now take `session_.dwmc`, and width memory takes the session's ini file or an explicit settings pointer. The import path now takes the folder from its options.

I'll add a `const QString& folder` parameter to `valuesOf` and thread it through `insertChild` and `updateChild`. In the edit dialog, `savexx` passes `session_.path` to both. I could have given the parameter a default that falls back to `app().path`, but that would keep the hidden dependency alive and let callers forget it. Making the parameter required means every caller has to be updated, and the compiler will catch any I miss. Other callers of `insertChild` and `updateChild`, and their header declarations, still need a look. The update path computes all values and then skips `xh`, so the pinyin column is rewritten on update too. That behaviour stays the same; only where the folder comes from changes.

A test should insert a child through `insertChild` with an explicit folder, without `app()` being set up, and check that the stored pinyin matches `get_namepy(xm, folder)` for that folder. It should also check that `updateChild` recomputes the pinyin from the folder it is given. Date validation through `dateOrThrow` is unaffected.